The screens (title, play, ranking) read and write a single global game state: the current level and stage, the ranking level and stage, the high-score table, and whether a dialogue line is waiting. Tests and the screenshot tool therefore have to poke shared globals before building a screen. Each screen should instead be given the score table, level and stage it works on. That makes a screen self-contained, and lets tests and renders build one without leftovers from earlier code.

Today the layout test builds `TitleScreen`, `PlayScreen` and `RankingScreen` with no arguments. Those screens pick up whatever sits in the shared game state, and scores come in through `scores::LoadHighScores()`. It works only because the tests run in order and nobody else touches the shared state. The screenshot tool shows the same weakness: it writes `game::shared.level` and `stage` by hand, and the robustness test checks `shared.lineWaiting` and `shared.highScores` directly. Now that the screens take their inputs through constructors, this test has to follow. The title gets a table, the play screen a table and a level, and the ranking screen a table plus ranking level and stage. I pass `Table()`, presumably the test-environment accessor for one table, so every screen in a test shares it. I also call `Table().load()` where `LoadHighScores()` used to be called. The include switches from `game/GameState.h` to `game/AppFolder.h`, since the global state header should no longer be needed here.

Edge cases: the ranking screen opened after `load()` on an empty table must still show `scores::DefaultName()` in the first row, which this test keeps checking. The captions must still fit in every language for stages 1 and 2, and the English button texts must stay exactly as before. Both checks should pass unchanged, so the refactor alters how state reaches the screens, not what they display.